When a named pipe sits where the game expects a save slot (ssj.dat) or its settings (setting.dat), reading it can block. With no writer on the pipe, the open waits forever, and the game hangs at start-up or on load. It should treat a pipe like any other file it cannot read: say so, leave it in place untouched, and carry on. The file-handling tests should cover a pipe among the unreadable cases. A regression there must show up as a failed case, not as a test suite that never finishes.

Today read_file_start opens the path with a plain O_RDONLY | O_CLOEXEC open, then fstats the descriptor and refuses anything that is not a regular file, reporting EISDIR for a directory and EINVAL otherwise. That refusal comes too late for a FIFO. The blocking open of a pipe with no writer never returns, so the S_ISREG check is never reached. Any future slot or settings read of a pipe would therefore freeze the game.

The fix belongs in the open itself. I will open with O_NONBLOCK, and also O_NOCTTY so a device cannot become a controlling terminal. A read-only non-blocking open of a FIFO returns at once, and the existing S_ISREG check then rejects it. A regular file must not stay non-blocking, so once it is known to be regular I clear the status flags with fcntl(F_SETFL, 0). If that call fails, the file counts as unreadable with fcntl's errno. The error selection has to change to match: when the stat failed, or when the file is regular but the fcntl failed, errno is kept. Otherwise the old EISDIR/EINVAL choice applies. Checking the file type by path with stat before opening would be racy and would still leave a blocking open, which is why I prefer to open first.

In this test file I add "a named pipe" to UnreadableFixtures. It is made with mkfifo, and the check that it was kept is fs::is_fifo. The slot and settings cases then cover it alongside the directory and permission cases. The catch is that if the fix regresses, the game's reader blocks inside Frame and the whole suite hangs. So I want a watcher, PipeWatch, scoped to each case. Every 2 seconds it tries a write-side open with O_WRONLY | O_NONBLOCK. That open only succeeds while some reader holds the pipe open. A success releases the blocked reader and is counted. In its destructor the watcher stops the thread through a condition variable and expects the count to be zero, so a waiting read fails the case with a message instead of hanging. A correct reader holds the pipe open only for microseconds, so a 2-second poll practically never sees it. The watcher is constructed after c.make, so its name refers to whatever the fixture made, and for non-pipe cases the write-open simply fails. The file needs <mutex> and <condition_variable>, and the header comment should mention named pipes.

The tests should pin down several things: the pipe is reported as unreadable, it still exists as a FIFO afterwards, and nothing ever waited on it. Separately, a process-level test is worth adding. It starts the real game with a FIFO as setting.dat and checks for exactly one stderr line containing "cannot read (kept as it is, settings not saved)" and the file name. It also checks that the game keeps running, that one SIGTERM ends it with status 0, and that the FIFO remains.